When a user asks to stop while a database is being opened through a private copy, the stop request is not honoured as a stop. The opening carries on and the database is then read, or it ends up reported as an unreadable file. A stop should end the opening cleanly. Nothing should be read from the half-made copy, no error should be shown, and the caller should be told that the user stopped, not that the file is broken.

Today ReadSnapshot and ReadPrivateCopy call CopyPrivately and only look at the copy's failure text and its wal flag. If the copy ended because a stop was requested, that is probably folded into a failure or missed entirely. ReadPrivateCopy then returns a SQLITE_CANTOPEN failure, ReadSnapshot goes on into its snapshot hook and -wal check, and OpenForReading turns any outcome other than Open into Reading::Unreadable with a reason. So a user's stop reaches the caller as an error message. That is wrong: nothing is wrong with the file.

I want the copy to report a distinct stopped state. Presumably it comes from the new RuntimeYieldOrStop, which yields and then takes a pending stop request during copying. Both readers should check that state first and return Opened::Stopped before doing anything else: no hook, no failure, no reopening. OpenForReading should map that to Reading::Stopped ahead of the Unreadable branch. SQLiteDatabase::Connect then records stopped_ and sets no error, so the UI can tell a stop from a failure. I still need to check that CopyPrivately removes its own partial folder when it stops, because the readers return before any cleanup of their own. I also need to check that the Stopped variants exist on Opened and Reading, and that the file's header comment mentions the new behaviour.

Tests should install a stop-request callback that fires during a private copy. They should assert that OpenForReading returns Stopped and not Unreadable, that the snapshot hook never runs, and that Connect leaves the error empty with stopped_ set. A second Connect must reset stopped_ to false.